The stream and string helpers for Vec3, Color and Ray are one-liners that run past the line width the rest of the codebase is being brought to. They should be laid out in the same style as the other files being reformatted, so the project reads consistently and formatter output stays stable.

Right now the file packs the Vec3, Color and Ray operator<< overloads, and the Ray toString, onto single lines with the body in braces. The Ray toString line in particular runs well past the column limit. The same pattern appears in the Vec3 and Color compound assignments and the transform helpers, which are all being wrapped too. So the cause is a width and style convention, not any behaviour problem.

I'll put each body on its own line inside braces and leave toString(Vec3) and toString(Color) alone. Their snprintf formats, the "(%g, %g, %g)" and "'%g, %g, %g'" layouts and the buffers stay exactly as they are. Nothing semantic moves: every overload still returns the same stream and the same concatenation. Existing output tests probably already cover these, and they should pass unchanged.